The "did you mean" hint for a path written in the old source-root-relative form builds its suggestion inline inside trace resolution. The unmatched-ignore warnings need the same suggestion too. The rule should live in one shared, tested place, so every hint suggests the project-root-relative path the same way.

Today `resolve_path_to_nodes` builds its candidate by hand. It normalises each source root with trailing slashes stripped, then formats "prefix/path". The cycle-ignore warnings loop over `source_roots` as well and probably want an identical hint. Copying that two-step formatting would let the two drift apart. So I'm giving the path-text helpers a small function, `root_relative_to_project(root, path)`, next to `source_root_prefix`, and having trace resolution call it. The documented behaviour in the trace header should then name the function and drop the inline description.

The function does only what the old code did. It strips every trailing '/', nothing more, then appends '/' and the path. The test should pin the edges. "src//" collapses to "src/". "src\\" keeps its backslash and gives "src\\/a.py". "." and "./src/" keep their dots. An empty root yields "/a.py". That records what we currently emit rather than quietly changing it.